Deciding whether a file dialog is a system dialog from its DontUseNativeDialog option gives the wrong answer where no system dialog exists, such as the offscreen platform, where Qt shows its own dialog anyway. The check should reflect the dialog that was actually shown, so the choice is handled correctly in either case.

Right now IsSystemDialog returns true whenever DontUseNativeDialog is unset. That option only records what was asked for. On a platform with no system dialog, offscreen for example, Qt falls back to its own widget dialog even though the option is clear. My check then reports a system dialog, and the choice is deferred to after the dialog returns (RunDialog), when it should be refused while the dialog is still open. The option can't tell me which dialog Qt actually used.

What really separates the two is that Qt builds the controls of its own dialog when it first shows it, and builds none for a system dialog. So I look for a QLineEdit child named "fileNameEdit" and treat the dialog as a system one when none exists. This only works once the dialog has been shown. The comment has to say so, and I'll probably check the callers to confirm none ask earlier. A test on offscreen should show IsSystemDialog returning false for a dialog shown with default options.